The shared export macro lays out oddly: the destroy function inside it sits one level deeper than its sibling exports, so the block reads as if destroy were nested under the create expansion. I want every export in the macro aligned the same, with no change to the exported symbols.

CURVANTA_EXPORTS opens by pasting CURVANTA_CREATE_##create(family) with no trailing semicolon. The formatter cannot tell that this expands to complete definitions, so it treats the next line as a continuation. That is why the destroy function is indented further than fit, the batch evaluator and last_error. Hand-fixing the indentation would not hold, because the next format pass would put it back. Moving the create expansion to the end of the macro, after the last_error alias declaration, leaves the formatter nothing to misread. Every definition then starts at the same column.

Order does not matter here. These are separate extern "C" definitions and declarations, and the create expansion is probably self-contained. I still need to check that no CURVANTA_CREATE_* variant relies on something declared after it, and that any variant expanding to nothing still works at the tail. The alias line keeps its semicolon and now needs a line continuation after it, so that the create expansion stays inside the macro. To check the change, the library should build for every family with the same set of exported symbols, and running the formatter over the file should leave it unchanged.